When a point's label or a displayed text contains the words "Fin de la figure", the saved figure cannot be read back. Reading stops at those words partway through the line, so the label or text is cut and every object after it is lost. Only a line that itself says "Fin de la figure" should end the figure. Words inside a label or text should be read as ordinary words.

Right now PointDeCoupe takes the first occurrence of the kTexteFinFigure string anywhere in the text as the cut point. So "A la place de A, afficher: Fin de la figure" ends the figure in the middle of the line. The interpreter test even expects that line to stop at line 2. That breaks the round trip: a figure with such a label writes a file it cannot read. I want the end marker to count only when it begins a line, with blanks and tabs before it allowed. So I look for each occurrence, walk back over spaces and tabs, and accept it only if I reach the start of the text or a CR or LF. This matches how an indented "  \tFin de la figure" line behaves today.

Matching the whole line exactly would be stricter. But anything after the marker on its line was already ignored, so I keep the line-start rule. The interpreter cases need updating: the label line now reads fully, the indented marker still stops reading, and a later real end line after a text still works. In this file I add a round-trip test. It reads a label and a text that both hold the words, writes the figure, and reads it back. It then checks that the text is unchanged, that both displayed strings are whole, and that B exists.